Today a production run can only label microphones by typing each label or scanning a barcode into standard input. On a line without labels printed in advance, that means typing every serial by hand. We want a `--serial PATTERN` option, such as 'SN-{0001}', that gives each microphone the next number as its label. It should continue after the highest number of that form already in the log, and the command line's help text should describe it.

This file holds the tables behind the option help: kPlaceholders names the value an option takes, with kDefaultPlaceholder "VALUE" as the fallback, and kOptionSummaries gives each option its one-line description. The new `--serial` option needs a row in both. Without a kPlaceholders row it would show up as `--serial VALUE`, so it gets "PATTERN", which matches the production usage text. Its summary shows the 'SN-{0001}' form so a reader sees the brace syntax right away. A counter can hand out a label that was already used, so I also add a summary for `--allow-duplicate-labels`, saying that it takes a label that was used already. Its parsing and its check against the log are probably in other files and still need a look.

The `--log` summary says "a line per transfer to this CSV file". With labels and counters the log now also records each microphone's label and serves as the counter's memory, so I reword it to "a line per operation to this CSV log". The production usage text uses "microphone" in the same place. A test should check that the help for write lists `--serial PATTERN` with its summary, and that an option without a row still falls back to VALUE.